The simulator answers the console more leniently than a strict Pelto controller may. It holds normal requests while a job runs, takes "@" requests out of program text, and masks stored text when reading it back. It also sends "@E" errors and echoes acknowledgements, and it refuses an out-of-travel move outright. Console bugs that only a strict controller would show therefore go unnoticed. I want each strict reading available on its own from the command line (--strict, --opaque-text, --plain-acks, --strict-errors, --stopped-final before|after, --busy error|drop), all off by default, so that today's behaviour stays the same.

This is how the controller behaves now. Advance serves only "@" requests through ServeOneImmediate while a job runs, so any normal request waits until FinishJob. TakeRequest always scans the header for "@" lines through TakeImmediateFromHeader. HandleLine sends an "@" line to HandleImmediate even in Body mode. Errors from immediate requests go out as "@E<n>" BEL on the "@" channel. StartVectorMove throws kOutOfTravel before anything moves. StopMotion answers "@RS" and drops the job without a final answer. PauseMotion, OpenProgramWrite and OpenSizeCount echo their request in the ACK. Shown turns control bytes and "@" into "?", and an empty header reads back as a blank. Each of these is a reasonable choice, but a real controller may read the protocol more strictly, and the console has to cope with that.

I will pass a StrictProfile into the constructor, defaulted to {}, and keep every switch independent. One global "strict" mode would hide which reading a console bug depends on. The --strict option can still set them all through StrictProfile::Strict(). SimServer has to forward options_.strict, and the options parser needs the new flags. The class comment should list what each switch does.

Routing needs one home. Today the immediate paths call Record and then HandleImmediate themselves. I will make them call HandleLine, so recording, NUL truncation and the Body-versus-immediate decision happen in one place. Under strictErrors, HandleLine cuts the line at the first NUL after recording the full received text. With opaqueText, an "@" line in Body mode is stored rather than executed, and TakeRequest skips the header scan. For busy, Hold keeps ServeOneImmediate. Otherwise a new TakeRequestWhileBusy takes the first complete line. An "@" line still goes to HandleLine. Any other line is recorded and then either answered with kBusyError, which is kUnknownCommand, or dropped.

Receive clears bit 7 only on the bytes just appended, starting from the old size, so bytes already held are not masked a second time. HandleCommand runs StrictRequestError first under strictErrors and throws a DeviceError from it. That check lives in its own header, which still has to be written. Under strictErrors, HandleImmediate sends its error through SendError on the normal channel instead of "@E". Out-of-travel targets are clamped with std::clamp to ±kTravel, and the job carries finalError = kOutOfTravel, so FinishJob sends that error instead of ACK. HaltMotion has to reset finalError to 0, because a halted move ramps down before it reaches the limit. The body-line limit becomes kMaxRequestBytes - 1 under strictErrors.

For stoppedFinal, Before must put both the final ACK and the "@RS" ACK on the normal queue. If "@RS" went through SendImmediate it could overtake the job's answer. After sends "@RS" immediately and the final ACK afterwards on the normal queue. Stopping an erase gives no final answer in either case. Echo returns an empty text under plainAcks, so "@A", "*PW<n>" and "*PS" get a bare ACK. "@RS" and "@B" keep their echo. Shown becomes const and returns stored bytes unchanged under opaqueText. ReadProgram then sends an empty header as a bare STX.

Tests should first show that the default profile behaves exactly as before, including busy holding requests. Then each switch on its own should be tested. A normal request during a move gets E1 under Error and silence under Drop, while "@" requests are still served. An "@" line inside a header under opaqueText stays in the header. A read-back keeps control bytes. A NUL truncates a request, and high bits are stripped. A move past the travel ends with E7, but a halted one ends with ACK. The order of the final ACK and the "@RS" ACK should be pinned for both Before and After.